The curve graph's Cancel puts back too much and too little at once. A clutch weight the racer typed while the graph was open is thrown away unless a data form happened to be accepted. Meanwhile, the span the transmission was checked against is not restored, and a Cancel that really altered the vehicle leaves it still marked as saved. Cancel should undo only what the graph's own commands typed, and the flags of the sections worked out from the curves, when nothing else changed the vehicle. What other commands wrote should stay. A Cancel that changes the vehicle should leave it unsaved, and one with nothing to undo should not.

Today each snapshot copies the whole VehicleModel and its text table. PutBackWorkedOut checks whether the count of accepted data forms still matches the count taken with the snapshot. If it matches, it copies the clutch's figures, the nitrous fields and every text range in WorkedOutItems back from that copy. If it does not, it calls FollowStoredCurves. Those ranges include the clutch's texts as its OK writes them and all of group 0. So a "9kg" typed into the clutch goes back to empty whenever no data form was counted. The counter also only sees data forms, so any other change to the vehicle looks like no change at all. And nothing in the snapshot covers the transmission span or the saved state.

I want to restore by where a value came from, not by a list of items that happen to be worked out from the curves. The only inputs the graph's own commands type are the nitrous calculator's set-up for both stages (its figures, its group-0 texts and the stages' "Calculate Nitrous" items), the four curve items, and the span the transmission was checked against. The snapshot keeps exactly those, plus the curve side it already has. Everything else is worked out again from what is put back, the same way reopening the vehicle works it out. I could widen WorkedOutItems or count more kinds of accepts. But that list can drift out of step with the stores, and it would still overwrite values the racer entered on purpose. So I drop both the list and the whole-model copy.

The flags are the tricky part. The counter becomes a count of any change to the vehicle made outside the graph. When the count is unchanged, the clutch, nitrous and transmission flags come back as found. When something did change, they stay as they are, so a refusal caused by the racer's own edit survives. Cancel has to mark the vehicle unsaved only when it actually changed something, so a Cancel with nothing to undo keeps it saved. A chassis opened or a power estimate kept while the graph is open still has to become part of both snapshots.

In the state header the snapshot loses its model and texts and gains the four curve items, the calculator set-up and the transmission span. The counter is renamed, and there is a flag marking the graph as open. The places that change the vehicle have to bump the counter, including the example-pass roads that accept a form directly. Those probably need a look one by one.

The test should run Cancel with and without an outside change. Either way the clutch weight and its text stay, the calculator's capacity and group-0 text go back, and the run set-up and aero stay. The curve items return to "8", the transmission span is cleared and the vehicle becomes unsaved. The clutch refusal flag should follow whether the vehicle changed. A final Cancel with nothing left to undo should leave the vehicle saved.